Plugin editors can only have one fixed size. Hosts cannot resize the web view editor, and VST3 hosts are told it cannot be resized at all. I want the editor to be resizable by the host. It should keep its design aspect ratio exactly and stay within a sensible range around its design size. A host's content scale should also produce a sensible window size.

Right now the editor only reports one size. The VST3 view answers canResize with kResultFalse, accepts any onSize, and check_size_constraint snaps every proposal to that one size. To support resizing, both the VST3 view and the web view editor need one shared rule for which sizes are allowed. I'm putting that rule on a small range type next to EditorSize. If I scaled by a floating factor and rounded each dimension separately, the aspect ratio would drift. Instead I reduce base by gcd(width, height) and allow only whole multiples k of that reduced ratio. For 900 x 600 that means multiples of 3 x 2.

adjust takes the largest k that fits inside the wanted size in both directions, using the minimum of the two quotients. It clamps k between ceil(min_scale·step) and floor(max_scale·step). The upper bound is max(min_k, max_k), so an inverted range still produces a valid clamp. k is 64-bit so large scales cannot overflow. A base of 0 x 0 gives step 0, and then adjust returns base unchanged. scaled replaces a non-finite or non-positive factor with 1, clamps it to the range, and rounds each dimension before adjusting, so 1.5 gives exactly 1350 x 900. allows is true only when adjust leaves the size unchanged.

Tests should check that 1000 x 1000 becomes 999 x 666. A tiny request should give 450 x 300 and a huge one 2700 x 1800. scaled(1.5) should give 1350 x 900, and scaled(NaN) should give base. allows should accept 900 x 600 and reject 901 x 600.